The clear record and the personal best are handled by methods on the main game window, kept in their own window source file, apart from the board components that own the other play concerns. Recording should live in a component of its own, alongside the play aids, so the window stays thin. This matters because recording is easier to test and change on its own.

Today AnswerCheck calls the window's own RecordCleared with the question path when the answer is correct, and RecordBest with the played seconds when the ended state asks for a best. Both are declared on frmNono and implemented in frmNono_Records.cpp. Several other play concerns, such as undo, the mistake check, and suspend, are already member components built from settings_ and session_. So I will move these two into a component held as records_, constructed from settings_ and session_ the way aids_ and suspension_ are. The call sites in AnswerCheck will then go through records_.

One detail matters. RecordBest probably read whether the player had help from the window before. The component has no window reference, so I will pass aids_.Mistakes().Helped() in explicitly. That is better than giving the component a back-pointer to frmNono.

The old declarations, the old file, and the header's file map all need updating. The build list probably needs a look too. A test should pin down two things. A correct answer adds the path to the clear record. A best is recorded only when RecordBest is set, and it carries the correct "helped" flag.